The stream graph tests have a small standalone test for the cursor readout that sits apart at the bottom of the file. The other test files are being tidied so that closely related checks share one test. The readout check should be folded into the test that draws the needle, with a comment saying what the test covers, including that the readout clamps to the last column. No behaviour should change.

Today the file has two separate tests. StreamGraph.NeedleFromTheCentreInGreen checks that DrawNeedle, starting at the centre, ends at the expected point and in green. StreamGraph.CursorReadout builds RateColumns and DirectionColumns with a value at column 959. It asks ShowStreamCursorReadout for position 1000 and expects "23:58 05 Dec 2026/005/ 2.3". Position 1000 lies past the last column, so the readout clamps to it. Right now that fact lives only in a trailing comment, "the last column", on the call. The zones-dialog tests are being merged the same way: the port-zone checks are moving into the button test. So I am doing the same here, keeping the checks themselves unchanged rather than rewriting them.

I will rename the needle test to CursorReadoutAndNeedle. I will move the readout setup and its expectation to the front of that test and delete the old CursorReadout test. A comment above the test will say the readout is clamped to the last column and that the needle runs from the centre towards the stream and ends in green, so the inline comment is no longer needed. The expected string, the 2.25 rate rounded to " 2.3", the direction 5 shown as "005", and the 2026-12-05 grid all stay the same. The needle assertions after it stay untouched too. Nothing outside the tests changes. The thing still worth pinning down is the clamping at position 1000.